Pretty-printed output in encodings other than UTF-8 and UTF-16, such as Shift_JIS, cannot be streamed today. It has to go through a DOM that holds every record, so large inputs fail under memory limits. The one-pass writer should indent these encodings as well, and its bytes must match exactly what the DOM serializer produces.

Right now `RecordStreamWriter::Writes` returns `!pretty` for library encodings, so `--pretty` with something like Shift_JIS falls back to building the DOM and serializing it. That needs all the records in memory. The existing `Formatted` route already drives a library `XMLFormatter` record by record, but it writes no whitespace. I will factor the shared part (the `writeChars` target and a virtual `Finish`) into a base class. On top of it I will add a pretty route that makes the same formatter calls `SerializeDocument` makes, in the same order. Only replaying those calls reproduces character references and the state of stateful encodings byte for byte; hand-inserting the indentation would not. Attributes are held until the element's first child or its end, then written sorted, as the DOM keeps them. Then `Writes` can return true.

The header and comments in the run code that say pretty printing in other encodings is DOM-only also need updating. In the per-encoding test, the indented stream output should equal the DOM output exactly. The memory-cap run test should show that a Shift_JIS `--pretty` conversion exits 2 under the DOM cap and 0 under the streaming cap.